Building a layer's map markers currently takes two steps: first every row is read from the engine, then markers are built from those rows. I want a way to read a layer's markers in a single pass. It must give exactly the markers that reading through QtSql gives, including ids too large for an int and names stored as numbers.

Today a caller gets markers by handing the result of ReadMarkerRows to BuildLayerMarkers, together with the icon directory. The test checks that this chain matches markersReadByQtSql. It covers stations with null names, text outside the BMP, blob names and extreme coordinates. Two passes mean every row sits in memory before any marker exists, which is wasteful for large station tables. I plan a one-pass reader, ReadLayerMarkers(db, layer, iconDir), that turns each engine row into a marker as it steps. I would rather not make the two-step path lazy, because it is tested in its own right and other callers may depend on it. The risk is that the new reader drifts from BuildLayerMarkers in how it converts values. So the conversion logic should probably be shared, not copied, and I still need to check where it lives.

The test should run both paths against the same QtSql expectation. I want two more stored-type cases in it. The first is an id of 5000000001, which no 32-bit int holds, so truncation shows up as a mismatch. The second is a name stored as the integer 12345, which must come out as the text QtSql produces. "/nonexistent" as the icon directory keeps icon lookup from affecting the comparison.